The camera attitudes file, the events file and the clip sync file each work out their "file beside the log" name in their own way. Each also writes its text and reads a whole file with its own copy of the same error handling. These copies are already drifting apart. I want one shared rule for sibling file names, and one way of writing and reading such files with the same error messages. The file formats and what readers accept must not change.

CameraPathFor finds the last slash and the last dot itself. It cuts the extension when there is no slash, or when the dot lies after the slash and is not the first character of the name, then appends ".camera.csv". EventsPathFor has the same lines, and ClipSyncPath has a variant with its own conditions. WriteCameraAttitudes calls the raw WriteFileAtomically and builds "cannot write 'PATH': " plus strerror(errno). ReadCameraAttitudes opens an ifstream and reads lines from it directly. I am moving all of this into the AtomicFile module. PathWithExtension will hold the naming rule. A text overload of WriteFileAtomically will fill *error. ReadWholeFile will slurp the file and report "cannot open 'PATH': why".

The camera reader will then run getline over an istringstream of the bytes, so the header check, including the stripping of a trailing '\r', stays as it is. I have to keep *skipped zeroed and the vector cleared even when the read fails. The plan reader has its own static ReadWholeFile with a size limit, and it would clash with the new one, so it becomes ReadPlanText. ClipSyncPath needs a careful look. When there is no slash, its old test treated a name starting with a dot differently from the shared rule. Tests should fix the naming for "dir/x.log", "a.b/c", "dir/.hidden" and "x". They should also cover the message for a file that cannot be opened, and a write-then-read round trip of camera attitudes.